The markup canvas always paints its own solid backdrop behind the markup. That makes it impossible to lay the canvas over other content, such as an image or a view behind it, and have that content show through. I want a way to turn the backdrop off so the canvas can act as a transparent overlay.

Right now paintEvent opens a QPainter and unconditionally fills rect() with kBackdrop before it checks m_markup and draws anything else. Whatever sits behind the widget is therefore always covered. I'll add a setter that stores a boolean and make the fill conditional on it. The default should probably stay "draws" so existing users keep the current look. I also need to declare the member and setter in the header, which still needs a look.

Qt::WA_OpaquePaintEvent matters here too. If the widget claims it is opaque but doesn't fill, Qt skips repainting the parent underneath and stale pixels show through. So the setter toggles that attribute together with the flag and calls update(). Whatever sets the initial value in the constructor needs to keep the attribute consistent with the default as well. A test should check that with the backdrop off, a grabbed render keeps the parent's pixels where there is no markup, and that turning the backdrop on restores the kBackdrop fill.